When saving a fetched response to an output device fails, HttpGet::get reports only the device's own error text. For Qt save files that text is just "Unknown error", so users cannot tell why the write failed, for example a full disk. The real system reason should be reported, as WebTransfer::download already does.

In WebTransfer::download the store hook clears errno before writing. If the write falls short, it takes std::strerror(errno) and falls back to the file's errorString() only when errno is still zero. The comment there says a save file's own text is "Unknown error". replaceFile in the file helpers repeats the same logic inline. HttpGet::get does neither: it never clears errno and records out.errorString(). A save file passed in as the QIODevice therefore yields the useless message. I'll move the errno-or-errorString choice into one helper next to replaceFile in the text helpers, documented as needing errno cleared before the write. Then the download hook, replaceFile and the HttpGet store hook all call it. That lets me drop the cstring include here.

HttpGet must now set errno to 0 before out.write. Otherwise a stale errno from earlier work would give a wrong reason. One edge case: out may be a device such as a buffer that fails without touching errno. Then errno stays zero and its own errorString still comes through. A test should write to a device that fails with a real errno and check that the system text appears, not "Unknown error". It should also check a failing device that leaves errno clear and still reports its errorString.